The string runtime repeats the same small rules in several places. The surrogate checks, the UTF-8 continuation test and the lead-byte length rule each exist as private copies in more than one source file. The hint that asks the kernel for huge pages on large buffers is written once as a string-area internal and again as a bare madvise call in the UTF-8 text code. This file reads and decodes file streams, and it depends on those private copies and on the string-area internal. Each rule should be defined once and shared, so the file readers, the decoders and the string area cannot drift apart.

Today this file keeps its own IsContinuation, which takes a char and masks it with 0xC0. Utf8SliceEnd uses it to pick a cut at most four bytes back from the 1 MiB slice end, so no sequence is split. ScanUtf8 calls SequenceLength on each non-ASCII byte and writes '?' when that returns 0. Decode and ByteArea::Reserve pass their buffers to strings_detail::AdviseLargeBlock. That function skips null pointers and blocks under 4 MiB. Otherwise it advises from the page holding the block's start to the page-rounded end of the allocation, so a remappable mapping is never split. Elsewhere, the UTF-8 text code calls madvise directly on its aligned block, and the encoder and the text code each define their own surrogate helpers.

I am moving the unit rules into text_encoding.h, which every library already includes. The hint gets its own small header, runtime/huge_pages.h, so that code outside the string area does not reach into strings_detail. The other option is to leave AdviseLargeBlock in strings_detail and include strings_area.h from everywhere. That spreads an internal header, and the UTF-8 text code would still need it. Here, the new IsUtf8Continuation takes an unsigned char, so Utf8SliceEnd casts the byte. The casts to std::int64_t on the advice sizes stay. The shared hint should probably keep the whole-allocation page rounding and the null check.

Utf8LengthAnnounced goes only by the form of the lead byte. It returns 2 for C0 and C1 and 4 for F5 to F7, and 0 for ASCII, continuations and F8 to FF. I still need to check that SequenceLength returned 0 for the same bytes, or that ScanUtf8 validates the bytes that follow. Otherwise invalid leads could stop becoming '?'. Tests should pin down three things: the '?' substitution for continuation bytes and F8 to FF in ScanUtf8, the Utf8SliceEnd cut near a multibyte sequence at the slice boundary, and decoding of a buffer of several MiB.